Results parsed from incoming frames are only broadcast on the parse-result channel. Anything not listening at that moment never sees them. The parser should also keep the most recent results, bounded like the channel, so they can still be read after publishing.

Today `on_frame` wraps the parsed message in a `shared_ptr<const ParseResult>` and passes it to `handle_received_message`. It then moves it into `sender_.publish`, so once the broadcast happens the parser holds nothing. I'm giving the parser a bounded store of recent results, sized by `kChannelCapacity` so it matches the channel, and I'll put each result into it right after publishing. That means `publish` gets a copy of the shared pointer instead of the moved one, which costs only a refcount bump. The move then goes into `retained_.hold`. Making the channel bigger or asking consumers to subscribe earlier would not help anyone who arrives later. A separate bounded buffer keeps memory capped.

`MessageParser` has a hand-written copy constructor that lists every member. The new member has to go in there too. Otherwise a copy would quietly start with an empty store from the default initializer. I still need to check whether copying the store should share it or duplicate it. Tests should cover three things. First, after more than capacity frames, only the newest are held, in order. Second, a copied parser carries the held results. Third, frames that fail to parse probably return before this point and leave nothing held.